On Linux the configuration-profile change notification never fires, because the loop has nothing that stands in for it. I want to name the notification and have the Linux loop follow a folder that corresponds to it. Then profile changes reach the daemon there as they do on the Mac. The test loop must let tests check which notification each source listens for.

Today onProfileChange takes only a task. The libuv loop answers every call with a SilentSource that never fires, and the manual test loop records a profile-kind source with no further detail. So neither loop knows which notification is meant, and the Linux loop cannot map it onto anything. I will make the interface take the notification's name. The libuv loop will be built with a map from notification names to folders, will follow the matching folder through its inotify watches, and will keep the silent source for names it has no folder for. That lets the caller decide the mapping. It avoids hard-coding a path inside the loop.

In ManualEventLoop, onProfileChange gains the name parameter. I will store the name in the entry's existing path field, which is otherwise used by watches, and comment that it is reused. A new profileNotifications() will list the names of live profile sources in creation order, next to profileSources(). Tests should pin down that the name passed in is the one reported, that the order is kept, and that cancelled sources drop out. Callers of onProfileChange and makeSystemEventLoop probably need updating to pass a name and the folders.